The per-phase timings for a denoise run count the host's own work inside the plug-in's commands, such as the undo copy during CmdSaveUndo, as part of the neighbouring phases. The reported export, denoiser, import and blend times should leave out the host's time spent answering commands. That way they show only the plug-in's and the denoiser's work.

Today the command observer in PhaseWatch hands RunTimings::Command a single time per command, read with Seconds() whenever the observer fires. RunTimings then cuts every phase at that one point. So whatever the host does while it answers CmdSaveUndo or CmdGetHostVersion, the undo copy in particular, ends up inside a phase. I want each command's start and end instead. The session's observer now calls back twice, with a done flag. On the first call I store mStarted and return. On the second I pass mStarted and the current time to mTimings.Command.

Posting kMarkMessage on CmdGetPlane stays tied to the done call, so it still happens once per command. Keeping the start in a single member assumes commands do not overlap. That is probably true because the plug-in waits for each answer, but it is worth checking in HostSession. RunTimings now needs separate start and end values for CmdSaveUndo and CmdGetHostVersion. A test should pin down that import runs from the end of SaveUndo to the start of GetHostVersion, and that blend starts at the end of GetHostVersion and stops at the start of CmdRefreshImage.